A "download all data" from a meter whose log ring is completely full records some entries twice. The read goes past the counted end, comes back round to the start, and appends the oldest records again at the end of the CSV. A full log should come out exactly once, with no duplicated rows, because repeated rows skew anything computed from the export.

Today DownloadMeterLog reads blocks from the read pointer and passes each reply's text to DecodeLogRecords. It keeps going past the counted end by up to a block. Usually that overrun is harmless. When the ring is full, though, the end pointer sits one record before the start, so the overrun crosses back into the start position and decodes the oldest records a second time. A check on bytesRead against byteCount won't catch this, because that overrun is already permitted.

I'll track the distance from the read position forward to the counted start, modulo kLogRingBytes. I stop looping once that distance hits zero. I also cut the final block's reply text to that length before decoding, which is why a string_view is needed. Everything before the start point still decodes normally. Partial or wrapped logs are far from the start, so they should be untouched. The test builds a full ring of 32,767 records and pins four things: the result is kLogRead, exactly 1024 blocks are read, LastRow is 1 + 32767, and the CSV has 1 + 32767 newlines.